When the user switches the program's language, Qt's own dialogs stay in the system language. A message that names its buttons shows differently labelled buttons, and the open and save file dialogs ignore the chosen language too. Every dialog should follow the selected language.

Today QtDialogs::fileName calls QFileDialog::getSaveFileName or getOpenFileName with only parent, title, initial name and filter. That means Qt hands the job to the desktop's native dialog, which takes its language from the system. Elsewhere the app is gaining a QtTranslations member that applyCaptions switches along with the captions. That fixes message boxes and standard buttons, but a translator installed in the application cannot reach a native dialog. So I pass QFileDialog::DontUseNativeDialog in both branches, with nullptr for the selected filter. The alternative is to keep the native dialog and accept the mismatch, and that defeats the point of the change.

The cost is that users lose their desktop's familiar picker. I note the reason in a comment so nobody "restores" the native dialog later. The test checks that a standard Cancel button reads "Abbrechen" under German and "Annuler" after switching to French. That pins down the translator swap. The file dialog itself probably needs a manual check.